The interface tests repeat themselves. Each file keeps its own copy of the four-byte emoji constant and its own byte-for-byte check that an action is the all-zero pass action. Some tests spell that check out inline with memcmp, and some build extra sessions only to say what the process-wide dictionary already says. This makes the suites harder to read and lets copies drift apart. I want one shared definition of these helpers for every interface test file. Each test should state its claim directly and drop cases that only repeat other coverage, while still pinning the same behaviour.

Today this file defines its own kGrin (U+1F600, two UTF-16 units) and includes cstring. It uses cstring twice for the same purpose: zeroing a buffer and memcmp-ing a QrxAction against it, once in PassIsAllZeroAndLeavesTheActionSlot and once inside the Faults test. The null-handle tests in another file have their own kGrin and is_all_zero. The field-driving tests carry their own UTF-16 conversion helpers. Three copies of the same idea is the real problem. The obvious fix is to put kGrin and is_all_zero into the shared test header next to make_session and type_keys, and to add cstring there, since is_all_zero needs memcmp. Then this file no longer needs cstring at all.

With is_all_zero available, the Faults test collapses to one EXPECT_TRUE on the result of qrx_process_key, which reads as the claim it makes: a contained fault returns the pass action. I am dropping PassIsAllZeroAndLeavesTheActionSlot here. The all-zero property of pass is probably exercised already through is_all_zero in the null-argument tests, but I should confirm that. Its second half is that a pass leaves the earlier action's insert string valid. That is a real property, and I need to check it is pinned somewhere else before I let it go.

The ToC table loses the "one deleted pair is two units" row. "replace over a pair" already deletes a surrogate pair and expects three units, so the row adds little. I also fold the three uint32_t fields into one declaration, and do the same for name and keys in the BeforeDisplay case struct. These are purely cosmetic.

SharedPorts currently tests three unrelated things in one body: before_cursor, current_app, and save/load with config_version bumping to 2. I am narrowing it to before_cursor and renaming it BeforeCursorCountsCharactersNotBytes. The surrounding text goes into a local so the "more than available" case compares against the same string rather than a retyped literal. Removing the current_app and save/load assertions is only right if they are covered elsewhere, probably by tests through the C interface for config version and app profile. That needs a look before I commit to it.

In the dictionary tests, the second session b only stood in for "everyone else". In EachSessionCopiesBeforeItsFirstChange there is already an assertion that the process dictionary does not learn "zyxwv", so the check on b is redundant. In LoadingReplacesOnlyTheGivenLists I take the process dictionary reference up front. I compare a's dictionary against it after a null load, and assert that process->english() still has more than two words after a's English list is replaced. The message "other sessions keep the built-in lists" carries the intent that b used to carry. One edge case: the reference need not be taken before loading. It is a reference to the shared pointer holder, so reading .get() later still works either way.

No behaviour under test changes. What the suite must still pin down is the following. UTF-16 unit counts for preedit carets, replacements and deletions that reach past the known text. before_cursor counting characters, not bytes, with nullopt before any surrounding text. Copy-on-first-change for session dictionaries, with the process dictionary untouched. Faults returning the pass action, keeping the config version at 0, and dropping the composition.